The source files are not formatted consistently. Some structs put the opening brace on its own line. Trailing comments are padded into aligned columns. A blank line splits the Qt includes from the standard ones. Long calls wrap in different ways from file to file. Every edit to a struct then re-pads the comment columns of its neighbours, so diffs fill with whitespace noise. The whole codebase, including the CLI options header, should follow one layout style that a formatter can apply and keep.

In this header the structs Cli, Request and Collected open their brace on a separate line. The member comments in Request and Collected are padded with runs of spaces so they line up in a column. One blank line sits between the last Qt include, QStringList, and the standard includes functional and optional. The other headers and sources in the project have the same habits: JobOptions, JobEnvironment, JobResult and OutputVerifier::Pending, plus a test class. The problem is the alignment padding. Adding a member with a longer name forces every neighbouring comment to be re-padded, so a one-line change shows up as many.

I'll apply one formatter configuration across the tree instead of fixing this header by hand. Hand edits would drift again, and a formatter style can be enforced later. In this file that means attaching the braces to the struct line, using a single space before each trailing comment, and dropping the blank line in the include block. Elsewhere the same configuration also sorts includes (QMap moves after QLocale), puts a space before brace initialisers, and reflows long argument lists. The declarations themselves stay the same: member names, types, defaults and comment wording are untouched, and so is the Q_DECLARE_TR_FUNCTIONS context.

The edge to watch is include order. Merging the Qt and standard include groups lets the formatter sort across the whole block, so I still need to check that no header depends on being included before another. Nothing new needs a test. The existing build and the tests, including tst_ImageFiles, should pass unchanged. That confirms the change only touches whitespace and include order, and a second formatter pass should leave every file as it is.